The transmit queue's per-packet cost is too high for small-packet traffic. Every packet pays for several interlocked counter increments and has its hardware descriptor rebuilt and fully revalidated, even when it looks just like the packet before it. Completing sent packets also walks the ring one packet at a time and rewrites the ring indices for each one. Sending and completing should cost less per packet, with identical descriptors and identical counter totals, and counters may trail by at most one advance. Offload configuration changes must still take effect immediately.

Today PostPacket builds a fresh TxFragmentDescriptor for every packet. It reads the layout, the checksum, GSO and 802.1Q extensions, and runs ValidatePacketOffloads. Along the way it calls Count for transmitted, VLAN, the three checksum counters and the MSS refusal, and ignored and refused packets also get an InterlockedIncrement64 each. CompleteTransmittedPackets loops from BeginIndex and, for each packet it sent, compares the reported fragment with that packet's first fragment. ReturnPacket then writes both rings' BeginIndex for every packet it hands back. For a burst of same-shaped packets, almost all of that work is repeated.

My plan is to remember the last decision. Every input that decides a packet's descriptor is one of these: the layout (it fits in a UINT64), the checksum, GSO and tag extension words, the length, and the offload enables. If those match, the previous record is correct once I replace baseAddress, fragmentIndex and Length. I keep the record in m_record and the inputs in m_lastDecision. TakesTheLastDecision compares them. DecideAndPostPacket is the existing slow path, and RememberDecision runs only after a successful SendDispatch, so a refused packet never becomes the template. For the length I store the passing range as minimumLength (the header length) and lengthRange, and test `length - minimumLength <= lengthRange`. The unsigned subtraction wraps, so one comparison rejects lengths on either side. The upper bound is sc_maximumDescriptorLength for segmented packets; otherwise it is m_maxPacketLength capped at that value.

Extensions the queue doesn't carry are the awkward case. Branching on Enabled in the fast compare costs more than I want. Instead, QueryExtension points a disabled extension's Base at a static zero and sets Stride to 0, so every packet reads 0. Offload enable changes bump m_configurationGeneration, and PostPackets drops the decision when the generation differs. This is simpler than hooking each callback to clear state directly.

Counters become plain increments into m_advanceCounts, and PublishAdvanceCounts adds each one once at the end of EvtAdvance with InterlockedAdd64. Fast-path packets only bump sentAsDecided. CountSentAsDecided later credits them as transmitted, and adds the current record's vlanPresent and checksum bits times that count. It has to run before the record is overwritten, which is why DecideAndPostPacket calls it first and publishing calls it again. Readers now see totals that trail by up to one advance, which seems acceptable.

For completion I keep a count of ignored or refused packets between BeginIndex and NextIndex in m_unsentPacketsHeld. EvtCancel must zero it. When the count is zero, every held packet was sent as one fragment in ring order. If the packet `finished - 1` positions ahead has its fragment exactly `finished - 1` past the fragment BeginIndex, the first `finished` packets are done and both indices can jump at once. Here `finished` is the reported fragment's distance plus one, and only if it lies before NextIndex. Otherwise the general loop runs, but it updates the fragment BeginIndex once from the last packet that had fragments. Refused packets count as having fragments, because they still consumed a fragment range, while ignored ones don't. The loop also decrements the unsent count as it passes ignored or refused packets. ReturnPacket goes away.

Tests should check three things. First, a long run of identical packets produces descriptors bit-identical to the slow path. Second, changing a checksum or LSO enable mid-stream changes the next descriptor. Third, lengths below the header length, or above the limit, fall to the slow path and are refused as before. Counter totals after an advance should equal the old per-packet counts, including VLAN and checksum counts for packets sent on the fast path. Completion needs cases where ignored and refused packets are mixed with sent ones, where the ring wraps, where a report doesn't cover everything, and where a cancel is followed by further sends.